The pass is split into a reading thread and a writing thread joined by a ring. Today the writing half always converts each star's position columns from text. When that half is the slower one, the reading half idles while the writer falls behind. The position parsing should move to whichever half has spare time. The output, reports and refusals must stay exactly as in the plain pass.

Right now StarRec carries each position column as 20 raw characters plus a length. read_star copies the text of columns 2 to 4, and read_position on the main thread parses them as doubles. The reading half does everything else up to classification and then waits whenever the ring is full. So when writing is slower, the parse work all lands on the busy thread. I want the reading half to do the parse itself when the writer lags, which I define as more than half the ring waiting. For that it needs to see the backlog and the ring's size. The backlog is a relaxed load of tail, which is only a hint, and that is enough here.

The record gets a union of three doubles or the three texts, plus a pos_read flag. That lets the doubles share the texts' storage. read_position then copies the doubles or parses the text according to the flag.

The edge case is a refused column. When the reading half parses, its refusal must look like the writing half's would. That means setting fmt to "(d20.15)" before reading and returning before kind becomes REC_STAR, so the record stays a refusal. I still need to check that this path gives the same report as the writer's refusal.

The test should run both thread modes, threaded and by turns, with refusals in columns 2, 4 and 13. By turns, the reading half fills the ring before the writer empties it, so stars in the second half of each ring are parsed early. Star 6000 falls on the early-read side and star 9970 does not, which covers both paths.